The Länder presets for statutory holidays only set ticks in the fixed list of 30 entries. Days that the list cannot hold appear only as a text note and never count as holidays. These are the Frauentag in Berlin (since 2019) and Mecklenburg-Vorpommern (since 2023), Berlin's one-off Tag der Befreiung in 2020 and 2025, and Thüringen's Weltkindertag (since 2019). Sheets and the working-time law check therefore treat them as working days.

Choosing a Land should add these days as real holidays, each valid only for its years. Switching to another Land should replace them and keep the user's own days. Bayern's Augsburger Friedensfest should be offered but left unticked.

Today a preset is a set of ticks plus a free-text `notInList` string. The test helper checks a date with `IsFeiertag(preset->ticks, …)` and never looks beyond the list. `NamesTheDaysTheListCannotHold` only checks that BE, BY, MV and TH carry a note mentioning the right day. So the 2024 counts read 9 for BE and 10 for MV and TH, even though those Länder really have one more statutory day that year. The cause is clear: the preset model cannot express a holiday outside the 30 entries, and it cannot limit one to certain years.

The user already has own holidays (`OwnHoliday`, with kind, month, day, firstYear, lastYear, ticked). So the preset can carry its extra days in that same shape. Each preset gets a span of `PresetHoliday` entries under `own`, with a name and a ticked flag. `StatutoryOwnHolidays()` turns them into `OwnHoliday` values, so a single `IsHoliday(ticks, own, year, month, day)` answers for the list and the extras together. I prefer this over growing the list of 30 entries. A new list entry would have no year bounds, and the one-off 8 May days would be impossible. A separate ad-hoc check per Land would also duplicate the logic that own holidays already have.

Applying a preset must now touch two things, so `ApplyHolidayPreset(preset, ticks, own)` sets the ticks and replaces the holidays that came from a previous preset. The user's own entries must stay, and stay at the end. `PresetOfTicks(ticks, own)` also has to consider the own list when recognising a preset. MV and HB share the same ticks, so what tells them apart is only whether MV's Frauentag is present and ticked. Bayern's Friedensfest is unticked by default. An Augsburger who ticks it is still on Bayern, so recognition should ignore the ticked state of entries the preset itself leaves unticked.

Elsewhere, the chooser UI shows the preset days below the 30 entries. The note keeps only what is not ticked, such as the Friedensfest for Augsburg. The settings page needs captions and text for own holidays. The law check now takes holiday days per month through `monthSettings` rather than a bare tick array. The settings move under `Single()`; I still need to look at every other caller of the old signatures.

Edge cases are year bounds exactly at the start years, both sides of each boundary. Berlin's 8 May holds in 2020 and 2025 but not 2021. HB must not get the Frauentag.

The tests should cover several things. One is the new yearly counts: 10 for BE, 11 for MV and 11 for TH in 2024. Another is a table of dates on both sides of each start year. Bayern's single own entry must be "Augsburger Friedensfest" and unticked. A round trip should apply BE to a list holding a user's Betriebsausflug and expect four own entries ending with the company day. It then switches to MV and expects two entries, with the first starting in 2023. Unticking that entry should make the ticks read as HB. Finally, applying BY and toggling the Friedensfest should read as BY either way. The old `<set>` include goes, since the note test no longer exists.